Note labels in the chart view come out too small on high-density screens, because the size chosen in Preferences acts as device pixels there. The setting should mean pixels of the screen, so labels look the same size on any display and follow the window to a screen of another density.

The view takes the label height straight from the setting and keeps it between MIN_LABEL_PIXELS and MAX_LABEL_PIXELS, 9 to 24, while it draws in device pixels. On a screen at twice the density, a 10 px setting therefore gives labels half as tall as intended. Meanwhile the Preferences spin box offers 6 to 32, which does not match what the view accepts.

I will make the setting mean screen pixels with one range of 9 to 24, which both the dialog and the host read. The host then multiplies the setting by the chart's scale before handing it to the view, and does this again when the window changes screen. The view keeps its own clamp as a last guard, but the limits must now be in device pixels. A 24 px setting on a dense screen would hit a ceiling of 24 and be cut back, so the top of the range has to rise. I raise it to 96, which leaves room for the largest setting up to four times the density.

The minimum of 9 can stay, since scales of one or more never push a valid setting below it. The test should expect an out-of-range setting of 3 to come out as qRound(LABEL_FONT_PIXELS_MIN * Scale()), not as the view's own minimum.